The mouse-event helpers used by our tests and benchmarks give only a widget-local position. Qt then fills the screen position from wherever the real cursor happens to be, so code that reads it gets an arbitrary value. The screen position of every synthetic event should match its local position, on Qt 5 and Qt 6.

Today `drag` builds its press, move and release events with the short `QMouseEvent` constructor, which takes only the local point. On that overload, Qt fills the global position from the current cursor, not from `from` or `to`. Anything in the widget that maps through screen coordinates then sees a point unrelated to the drag. That overload is also probably deprecated under Qt 6. The same pattern appears in the other `sendMouse`/`sendSteps` helpers and in the destructor test's press, so they all need the same fix.

I will use the overload that also takes a global point and derive it from the widget. I map `QPoint(0, 0)` to global once and add it to `from` and `to`, rather than calling `mapToGlobal` on each point. For a plain, untransformed widget the two should agree, and one origin keeps the three events consistent.

A test should check that a handler reading the global position during a drag gets the widget's screen origin plus the local point, whatever the real cursor is doing.